When a label template is selected in the template tree, the preview is drawn from a copy of the template's fields cached on the tree node, not from the template's current row in Labeldemo. An edit made to the stored template after the tree was built (for example a changed barcode) is therefore ignored. Selecting a template should draw what the database holds now, so a refused barcode is still reported in the error box.

Today each template node carries its field values (things like "barcode=…", "labdi=…") under Qt::UserRole + 1, and selecting the node renders from that snapshot. The test relies on this by overwriting the node's list to inject a bad barcode. A node's snapshot can drift from the Labeldemo row, since an update to the table after the tree is built never reaches the node. I want selection to read the row fresh by the ID the node already keeps under Qt::UserRole, rather than refreshing the cached list on every write. That way there is only one copy of the data. It probably also means the UserRole + 1 list is no longer written or read, which still needs a look wherever the tree is filled.

The test then has to change the database instead of the node. It updates barcode to '12345A' and labdi to 'ab' for that template's ID through dm->BenDataBase, then selects the node. It should still check that exactly one error box appears and that it names 12345A. Selecting the first template beforehand should still raise no boxes.